The test that is meant to check rejection of a world-writable store sets the file to 0666, which also makes it group-writable, so the group check alone could make it pass. I want that case to isolate the world-write bit. I also want the table-driven protected-store cases to stop duplicating coverage that lives elsewhere.

In putStore, the WorldWritable setup chmods the store to 0666. That sets both the group and the other write bits. Any rejection could therefore come from the group-writable rule, and a broken world-writable rule would go unnoticed. Changing the mode to 0646 keeps the other-write bit and clears group-write, so the test depends only on the world-writable path. I leave the FolderGroupWritable (0775 on the directory) and OtherOwner setups alone.

protectedStores_data has rows for "world-writable store" (0646), "group-writable folder" (0775) and "FIFO". The first two overlap with the putStore-based setups, which build the condition on a real file instead of feeding synthesized stat values. I drop those rows so the table keeps only the cases it covers uniquely. I keep the other-owner, group-writable store and sticky world-writable folder rows. Before removing the FIFO row, I still need to confirm that a non-regular-file store is exercised somewhere else. If it is not, that case should move rather than disappear.